Printing a dial that spans several sheets gives the pages and nothing else: no overlap between neighbouring pages, no marks to line them up or cut them, no map of how they fit together. Also, real printers scale a little off, so a dial printed "at true size" does not measure true. Assembly options are wanted in the print dialog, remembered from one print to the next, and a File › "Calibrate printer..." command that measures a printer's scale and corrects every later print to it. A sundial must be exact on paper to be usable.

Today PrintDialCommand asks CurrentPageSize for the printer's page, builds a PrintLayout from the dial's Width and Height, and offers pages 1 to layout.count() in the print dialog. It then prints SelectedPages(layout, from, to). The page count depends only on the dial's size and the paper. It is computed once, before the dialog, even though the dialog can change the printer, the paper and the orientation. There is nowhere to choose overlap, marks or a map page, and nothing corrects the printer's scale.

I want the count to come from PrintoutPageCount. It takes the dial size, the printable area in tenths from the printer's pageLayout(), and a PrintChoice that now carries an assembly and a calibration. The assembly comes from the remembered options in ProgramSettings. The calibration is the one stored for this printer. I keep the wait cursor while the printer is asked. CurrentPageSize goes away, and the dial window's page grid and its cache key switch to helpers that take the whole printer. That way the grid shown matches what prints, overlap and calibration included. ProgramSettings moves out of the main form's private header so the print code can open it.

The options belong on a tab inside the print dialog rather than in a separate dialog before it, so the user sees paper and assembly together. That means PrintDialog on the UI services gains an optional tab. QPrintDialog takes ownership of option tabs, so after exec the tab has to be reparented to nullptr, because the caller owns it on the stack. The test fake of the UI services needs the new signature too.

There are several edge cases. Remembered options can make the count zero, when the overlap is wider than a quarter of the paper. Rather than refusing to print, I drop assembly and recount, and give up only if that is still zero. After the dialog I save the options and recount with them, since the printer or paper may have changed. If the user kept the full range, the range follows the new count. If from lies beyond the new count, or the count is zero, I tell them with PrintRangeBeyond and stop. Otherwise to is clamped to the count. The printed range becomes a plain PageRange of from and to.

Calibration also needs its own entry point: CalibratePrinterCommand runs a CalibrationDialog on the program's printer. The main form gets a menu item that calls it and repaints the active dial window when pages are shown, because the grid depends on the factors. The texts for the tab, the calibration dialog, the PDF case (exact, no calibration) and the range warning go into the UI text table. The printing side still needs a look to be sure it actually applies the assembly and the calibration from the choice.

A test should pin down a few things. The fallback should count pages without assembly when the remembered overlap is too wide. A full range should follow a changed count after the dialog. A from beyond the count should give the warning and print nothing. A cancelled dialog should save nothing, and the options tab should survive the dialog's destruction.